Several test files each keep their own copy of the same small helper that installs a fault on the file layer's calls for a test's lifetime, and some also copy the lock-holding and lock-wait helpers. Each copy can drift from the others. The tests should share one definition of each helper.

This workspace-list test file defines its own Faults class. Its constructor swaps a FileCallFault in through platform::files::setFileCallFault, and its destructor puts back the fault that was there before. It cannot be copied or assigned. At least two other test files have near-identical copies. The files tests also keep their own OtherSave, which holds an flock, and LockWait, which sets setSaveLockWait. Since these copies differ only in their comments and namespace qualification, I'd rather move them into one shared test header, tests/file_calls.h, under a file_calls namespace. I prefer that to having the tests include each other or to defining the class in a test fixture.

In this file the change is small. I include the header, drop the local class, and keep the short name with `using file_calls::Faults;`, so the tests that construct Faults stay as they are. The shared Faults must keep the same restore-on-destruction behaviour and stay non-copyable, or tests that nest faults or run one after another will leak a fault into later tests. The existing fault tests, passing unchanged, are the check on that.